The `clash` lookup chooses which key to search each index with by comparing the index's address in a nested ternary. That is hard to read, and a new index could easily be searched with the wrong key. Each index should sit with its own key, with no change in behaviour. The comment on `role` should also allow for several inputs ("an input").

Right now `clash` loops over the three index pointers `byPath`, `byIdentity` and `byFoldedPath`. Inside the loop it works out the key by testing which pointer it has, mapping them to `canonical`, `identity` and `folded`. It returns the first claim found whose key is not empty. The mapping lives apart from the list it depends on. If someone adds or reorders an index, the ternary has to change too, or an index gets searched with the wrong key.

I will loop over pairs of index pointer and key pointer, so each index is written right beside its key. The order of the indexes and the empty-key check stay the same, and so does the return of `&all[found->second]`. The only difference is that the key is now reached through a pointer. An empty `identity`, which happens while a file does not exist, still never matches. A test should pin down that clashes are still found by exact path, by identity and by case-folded path, and that a missing file never matches by identity. The `role` comment changes to "an input" because a run can probably have more than one input.